Filling a shape with a motif texture scales badly with the outline's size. Every segment of the motif is crossed with every edge of the outline, so a round polygon of 2 000 vertices with a motif of one segment per cell does about 2 000 × 2 001 crossings. Hatching already avoids this by using the outline's edge index. Motif fills should get the same benefit: each segment should meet only the edges near it, so the work grows with the segments laid rather than with segments times edges. The laid texture must stay identical, bit for bit, for every kind of shape.

Today the motif fill reached through DoTextures takes each segment the motif lays inside a shape and crosses it with every edge of that shape's outline. For small outlines this is fine. For a round polygon of 2 000 vertices filled with a motif of one segment per 20 by 20 cell, there are some 2 000 segments, each crossed with 2 001 edges. The hatching path already consults the outline's edge index once the edge count passes the threshold Geometrie::Index_Aretes::Seuil_Aretes. The motif path never does, and that gap is the whole cause.

The fix is for the motif fill to build or reuse the same index and ask it, for each segment, for the edges listed in the bands the segment spans. Only those edges get crossed. I prefer this to writing a separate spatial structure for motifs. The index, its threshold and its memory budget are already counted and bounded, and the existing test that checks edge indexes are held only while the fill reads them should then cover motif fills as well.

The result has to match what the full crossing lays, bit for bit, because the texture object's Tabx and Taby are what users see and save. So the crossings found through the index must come out in the same order and with the same arithmetic as before. An edge listed in several bands must not be crossed twice, and the intersections must still be sorted along the segment the way they are now. Motif segments are not short in general. A motif with one segment from 0,0 to 300,100 in a 40 by 40 cell crosses many bands, so the band range has to come from the segment's full extent. Stars with thin points, combs with many teeth and splines, whose outlines are many short edges, are the shapes most likely to expose a missed edge or a doubled one.

Memory also needs a second look. The budget comment in Limites_Remplissage counted entries at some 16 bytes each and capped them at 10 million. I want to recount it in 8-byte entries, counted before allocation. That count covers the entries, the band starts and the outline's copy (about 16 entries per vertex of a round polygon), plus the outline's edge table (3 per vertex), which is held alongside while the index is built. At 8 bytes, 20 million entries hold about 160 MB, the same memory as before, so kEntreesIndex becomes 20000000. The comparison against 2.5 million hatch segments still holds.

In the work-count test, I add a motif with one sloped segment per cell, pente in slot 4, and a case that fills a 2 000-vertex round polygon with it. The case should count more than 1 500 crossings begun, one per segment, under Etape::Forme. Crossings under Etape::Croisement should stay below 20 per form. The old quadratic path would blow far past that.

A separate test should pin down equality. For a round polygon of 300 vertices, a star of 150 points, a comb of 60 teeth and a spline, each filled with a short three-segment motif and with the long motif, I lay the texture once with Seuil_Aretes set to 4, so the index is forced on. I lay it again with the threshold at the largest size_t, so the index is never used. I restore the threshold each time and compare the concatenated coordinates exactly, also requiring a non-empty result. No message boxes and no crash reports should appear.